The built-in upload server answers anyone on the network who can reach it. Any such person can list, send and delete documents. A device administrator should be able to require an access code through the "UploadAccessCode" preference. Every request then has to carry that code, except requests for the upload page's own files. With no code set, the server stays open as it is today.

Today KVServerStarter has body and header limits and a configurable upload limit, but nothing that depends on who is asking. Every route is open to any client. I want the starter to hold the code as plain configuration, next to m_uploadLimit, with a setAccessCode setter. A QString member defaulting to empty means the server is open, which matches current behaviour when the preference is unset. The code is read only when the server is built, so it takes effect at the next start. The app delegate therefore has to set it from kvBrowPref.uploadAccessCode just before startServerConnectionWith. I am also adding a readTimeoutSeconds constant for idle connections while the server reads requests and writes replies.

In the implementation, a refusal has to close the connection, since the body is left unread. The upload page's own files must still load without the code so the page can ask for it. The test should run with and without a code. It should check that the page prompts for the code, opens once the code is entered, and that sending, listing and deleting then work.